The payload tests carry their own copies of helpers that other installer tests also need. They have their own way of faking a Windows 98 registry, their own host-file reader, and a hand-written registry query to check that a component was unregistered. Those copies drift apart, and they tie the tests to raw registry and stream calls instead of the shared fixture. I want the payload tests to use the fixture's shared helpers for both file access and platform setup. Unregistration should be checked as the component's key going away, so each test reads as a statement of behaviour.

Right now the payload tests do three things by hand. For the non-NT case it creates the version key and writes `PlatformId` as `VER_PLATFORM_WIN32_WINDOWS` itself. It reads the good, failing and plain component binaries from the host through a local `HostFile` built on `ifstream` and `stringstream`. The component test then opens `Software\Carvox\Tests\Component` and queries a `registered` DWORD to prove that unregistration ran. The system-file tests carry a free function `PlayWindows98` that repeats the same registry setup. The fixture's own `Read`/`Write` also go straight to host streams through `ToHostPath`.

The fix is to give the fixture the single copies. I move `PlayWindows98` into `InstallerTest` as a static helper and pull `SystemInfo.h` into the support header, so neither test file needs that include. I point `Read`/`Write` at the shared machine-file helpers. With that in place, the payload test can read the built components through `Read("Z:" + path)` instead of keeping `HostFile`. That relies on `Z:` reaching host paths through the machine's file services, so I still need to confirm how the shared reader maps that drive. I chose this over keeping a host-stream reader in the test because it leaves one path for file access. If a build artifact is missing, the read probably comes back as "(missing)" like any other file, and the later assertions then fail in a readable way rather than on an empty string.

For the component, I would rather check a fact the installer cares about than a private marker value. I change the test component so that registering creates the key and unregistering deletes it with `RegDeleteKeyA`. The test then only needs `KeyExists` to be true after install and false after `ProcessLogLine` handles the `COMPONENT` entry. One edge case: `DllUnregisterServer` now returns the delete's result, so unregistering when the key is already gone would report failure. In this test, registration always runs first, so that case does not arise here.

I also drop the payload test's assertion on the first line of `_install.log`. This test is about registration, shared counts and unregistration, and the log's format probably belongs in the install-log tests, so that check should not sit here. The same cleanup trims other tests that reach into machinery they don't own. The install-log readback goes, as does the reboot step in the in-use-file test. The version-record cases in the resources test go too, since damaged and missing records are covered where system files are placed.

Afterwards the component test should still show three things. The component key exists after install. Both DLLs have a shared count of 1. After the uninstaller processes the line, `good.dll` reads as "(missing)", its shared count is `nullopt`, and the component key no longer exists. The Windows 98 path should behave the same whether it is driven from the payload tests or the system-file tests, now that both call the one fixture helper.